This kube credential code has its own private whitespace-trimming helper, duplicating what a shared text utility in base probably already offers. The local copy should be dropped in favour of the common one, so trimming behaves the same everywhere and there is one less helper to maintain.

The file defines a local `trim` in its anonymous scope. It finds the first and last characters not in space, tab, carriage return or newline, returns an empty string when everything is whitespace, and otherwise returns the substring between them. It is probably used on exec-plugin output or stderr before that text goes into credentials or error messages. I plan to delete it, include base/text.h, and call the shared helper instead, rather than keeping a second copy that could drift.

Before switching, I still need to check the base helper's exact name and signature, and whether it trims the same set of characters. If it also strips other whitespace such as vertical tab or form feed, the difference is harmless here. Each call site then has to be renamed or qualified to match. A test should cover all-whitespace input giving an empty string, leading and trailing CR/LF being removed, and interior whitespace being kept.